Two problems today. Picking an accessory from the programs menu, such as the calculator, notepad, minesweeper or music player, or pressing "系统信息" in the about window, does nothing visible when none of the candidate programs is installed. The status text still claims the program was started. Users should be told what is missing and which package to install, and the status should change only when a launch actually succeeds. Separately, help should open inside the application rather than by handing a file off, and F1 should bring it up from any window.

Right now the main window's programs menu calls LaunchProgram with each accessory's candidate list and then always calls setOperationText with the program's operation text. LaunchProgram returns nothing. It walks the candidates through platform::FindProgram, starts the first one it finds, and returns silently when none is found. So a missing calculator reads "启动了计算机" in the status and nothing else happens. The about window's system-information button has the same silent failure. Help, from both the menu and toolbar index 8, goes through OpenHelpFile.

I am making LaunchProgram return whether a program was found and started, passing through StartProgram's result. On top of it I am adding a wrapper that, on failure, shows a notice naming the kind of program and the first two candidates as install suggestions. For that, each AccessoryProgram gets a kind string, and the about window passes its own kind. The menu then sets the status only when the wrapper returns true. I am keeping the wrapper separate from LaunchProgram so that other callers can still launch without a dialog. candidates.value(1) returns an empty string when a list has a single entry, which would leave an awkward "或" in the message; every accessory list here has at least two entries, and SystemInformationPrograms still needs a look.

For help I am adding a help window, used from the menu and the toolbar in place of OpenHelpFile, plus an application-wide F1 QShortcut owned by the main window. The window-defaults test needs a "help" row. The query window's search box joins the Enter-connected list there, since Enter now runs the search.